When memory runs out while a render reads back what a flow field or error diffusion is computed from, render_until_stable gives no proper answer about it. It should fail with "pas assez de mémoire" and mark the failure as a memory shortage. Callers can then tell running out of memory apart from a render that does not stabilise.

Today render_until_stable runs render_document up to three times. It fails with "rendu non stabilisé" when the third pass still asks for work, and with "pas de rendu final" when no complete bitmap results. A RenderOutcome can report that it lost something: memory ran out while reading back the source of a flow field or error diffusion. The loop probably just carries on in that case, which leads to one of the other two messages or to a wrong result. Errors now have an ErrorKind, and NoMemory means a retry with less in memory may succeed. So I return right after the pass that set outcome.lost, with "pas assez de mémoire" and ErrorKind::NoMemory, before anything looks at outcome.flow.

The header comment on the declaration has to list this third failure and its kind, since callers match on it. A test should render with a reading-back step that runs out of memory. It should check that the error's kind is NoMemory, not Other, and that the loop stops on that pass without starting another.